The launcher has no way to tell whether it runs elevated, whether the game process actually started, or whether a drive letter is visible to it. As a result, "Run as Administrator" launches fail without explanation, and a drive mapped only in the unelevated session can break the path. The OS abstraction should answer these three questions on every platform and in the test fake.

OsInterface is the single door to the system. Today it covers the registry, the Windows version, the system directory, finding and activating windows, and sleeping, but it offers nothing about the process's own token, the processes that are running, or drive letters. Windows will not start a RUNASADMIN game for an unelevated ForceBindIP, so the launch code needs to check elevation first. It also needs to see whether the game really came up. I am adding three pure virtuals: isElevated, processesRunning, which returns ProcessId values in a vector (so the header needs to include <vector>), and isDriveMissing. A filtered administrator token must count as not elevated.

I match the program by file identity (volume and file index) and not by comparing path strings, so that any spelling of the path names the same file. processesRunning returns false when the system cannot tell. This lets callers treat that case as unknown rather than "not running". Every implementation has to change. The Windows one uses the token and a toolhelp snapshot. The portable one reports root as elevated, cannot tell which processes run, and sees no missing drives. The test fake needs an elevated toggle and a switch that controls whether the game starts. Tests should pin down that an unelevated "Run as Administrator" launch stops before anything is written.